When a month run is rejected because its start month is outside 1 to 12 (a design file can hold 13), the user only sees a warning about the month count. That is misleading. The bad month should be named as an error. Printing several months should also warn when the printer holds the job.

Today `ValidRun` checks the count (1 to `kMostMonths`) and the start month (1 to 12) in a single condition. Any failure produces the same warning about the number of months. A run takes the design's month unless a month is given, and a design file can carry 13, so a bad month reaches this check without the user asking for it. They are then told to fix a count that was fine. I am splitting the check. An out-of-range `Start.Month` now reports an Error in Japanese that names the offending value and the 1 to 12 range, and it comes first. The count check keeps its existing warning.

`PrintMonths` calls `printer.EndJob()` directly, so it misses the new notice from a printer that holds the job. I am routing it through `EndPrintJob` with `env.Messages`, the same path `OutputPrint` now uses. Tests should cover three things: month 13 with a valid count gives the month error, not the count warning; a bad count with a valid month still gives the count warning; and a target whose `EndedJobNotice` is non-empty produces a warning after a multi-month print.